When a program writing a record file is killed (SIGKILL, a power cut), the temporary file it was writing stays behind in the work folder for good. Such leftovers should no longer pile up. Separately, read errors part-way through a file should reach users as a Polish reason, not pass for a short file.

Today AtomicFile writes under "<name>.XXXXXX" beside the target and renames it over the target only in commit(). A failure reported in-process is cleaned up, but a process killed before commit() leaves its file behind, and nothing later removes it. I want the file to have no name at all until commit() where the file system supports O_TMPFILE, so a kill leaves nothing. Elsewhere I fall back to a named temporary. It gets a distinct marker, "<name>.~XXXXXX", so I can tell our files from a user's. It stays locked while written, probably with flock. The next write into that folder sweeps away marked files no live writer holds, and the lock keeps a concurrent writer's file safe. Any caller comments that still describe the old name need updating.

systemReason now has to be public, because the results reader turns the errno of a failed read into a Polish message. The Polish table also gains EBADF and ENOMEM. Tests should pin down three things. An unlocked stale "~" file is removed while a locked one survives. A commit still replaces only ordinary, writable targets. A read error fails the read instead of returning the bytes read before it.